A batch run today writes every picture to the name the naming plan gives it. It has no say over a different file that already has that name. Users want to choose what happens then: give the new file a number, replace the old one, or skip the picture. They also want two more choices. One keeps a JPEG untouched when re-encoding would not make it smaller. The other keeps the original file dates. A run should say in its log why a picture was skipped or kept, and end with a count of what it did. The choices should be remembered between sessions.

Right now `StartRun` builds `runPlan_` straight from `BatchNaming::Plan(runSources_, request)`. Each item gets only a source and a destination. The runner then starts with `ImageOptimize_->Options()` as they are. Nothing in this form looks at whether a file already sits at a destination, so the run writes to whatever name the plan hands out. When an item finishes, `RunItemFinished` only logs failures and unreadable names, and adds bytes to `totals_` for successes. `RunEnded` saves the browse directory and beeps. It never reports how many pictures were written, kept, skipped or failed.

The project already has `ExistingOutput` with a `Rule` and a `Plan(sources, request, rule)` that wraps the naming plan. `Parse(text, rule)` also suggests some text-driven caller uses it. I'll route the form through that instead of putting occupancy checks in `StartRun`. That way number, replace and skip mean the same thing everywhere. I'm also adjusting `ExistingOutput::Plan` itself. Its `IsSource` test counts a path that resolves to the source as the source, but not through a symlink. And when writing to another folder that turns out to be the source's folder, the source counts as a file in the way: replace then still numbers rather than overwriting the original, and skip skips it. Overwrite-in-place still works because there the destination is the source.

On the form, I'll add a combo box whose items follow the `Rule` order: number, replace, skip. A small table maps the index to the rule, and the index is clamped to 0–2 so an unset combo (index −1) falls back to numbering. Each `BatchRunner::Item` gets the plan's `skip` flag, so the runner must accept a third field and report such items as skipped; that still needs a look there. The kept-structure `mkpath` is done only for items that will be written, so a skipped picture creates no empty folders. The options are copied once. `allowLarger` is the negation of the keep-smaller box and `keepDates` follows its box, so `BatchOptions` needs both fields, and `BatchJob::Work` decides whether to keep the original JPEG.

For reporting, a skip that the plan chose is logged as "Skipped '<source>': '<dest>' exists". The existing quiet or unreadable-name handling stays for other skips. Every skip, failure, keep and write goes to `totals_.Count` with a `BatchTotals::Outcome`. A successful result with a non-empty reason is logged as "kept:" when `r.kept` is set and "warning:" otherwise. Kept pictures still add their bytes, so the compression ratio stays honest. `RunEnded` appends `totals_.SummaryLine()` before the buttons change. `BatchTotals` needs `Count` and `SummaryLine`, and `Result` needs `kept`.

Settings are stored as `IfExists` (Number/Replace/Skip), `KeepSmaller` and `KeepDates`. Numbering and keep-smaller default on: a missing `KeepSmaller` value reads as checked, and an unknown `IfExists` value falls to index 0. Keep-dates defaults off. The output page gets an "Existing files" group holding the combo and the two boxes.

Tests should pin several things down. Each rule against a pre-existing unrelated file should give a numbered name, the same name, or `skip`. A destination that is the source, including through a different but equivalent path, should not be treated as occupied in overwrite mode. In other-folder mode with the source's own folder, it should be numbered under replace and skipped under skip. A skipped item must not create its kept subfolder, and it should log the "exists" line. The summary should count kept JPEGs separately from written ones. Finally, the three settings should round-trip, including the defaults when the registry is empty.